The default thread count for batch searches is sized by rows × dim as if every query screened compact codes. When a mask selects only a few scattered rows, each query instead reads those rows' full double values, which is several times more bytes per row. The default then undercounts the work and leaves cores idle. The reverse also happens: a large screened scan is measured in values rather than in the code bytes it actually reads. The default should follow the bytes a query really reads, so thread counts match the work.

Today default_threads(m, rows, dim) takes m × rows × dim "values" as the work. It hands each thread at least 2^20 of them and clamps the result between 1 and the cores the process may use. That fits the screened path, where a query reads code bytes. When the set has bits and count * 8 < to - from, though, scan_rows skips screening and computes each row in full from its doubles. There the real read is count × dim × sizeof(double), and the current measure is off by that factor. The thread budget is meant to cover time spent reading memory, so it should be measured in bytes read.

I am putting the knowledge of which path runs inside Flat, because only Flat knows whether it codes and its code row size. A scan_bytes(set) method will return count × code_row_bytes() for screened sets and count × dim × sizeof(double) otherwise. The "one in eight" test is written inline in scan_rows, screens and search_radius. I will make it RowSet::scattered() so scan_bytes and those three call sites cannot drift apart. default_threads becomes (m, bytes) and keeps the 1 MiB-per-thread threshold and the overflow guard on m × bytes. The Python binding's take_threads needs the Flat passed in so it can ask scan_bytes. The doc comments change from values to bytes.

In the tests, the existing default_threads cases move to byte arguments: 0 or 1 query stays at one thread, and absurd sizes still saturate without overflow. A new test builds a Flat of 4096 rows × 16 dims with gaussian_index. With every row live, it checks that scan_bytes equals 4096 × 16 code bytes. With a mask keeping every sixteenth row, it checks scattered() and that scan_bytes equals 256 × 16 × sizeof(double). That second case pins the full-row path.